Materials saved through the add/modify material dialogs can land in a category or subcategory that the tree no longer holds, for example one deleted while the dialog was open. That leaves orphaned records. A save should only go through while its category still exists in the tree.

Right now MaterialDialog::save calls record.update or record.insert directly, depending on m_mode, and takes the message from record.resultMessage(). Nothing checks whether the tree still holds the category from m_context. The quick capture dialogs insert the same way. I want one shared checker object that the owner hands to each dialog. So this header forward-declares CategoryCheck and gains a setCategoryCheck setter. The dialog keeps the checker in a QPointer because the checker is owned elsewhere and may go away first. When no checker is set, the record is saved as before, so existing callers and tests keep working.

In save, the store action goes into a lambda and is passed to the checker with the root, category and subcategory. If the checker reports a failure, that text replaces resultMessage, and the typed boxes are restored just as on any failed save. MaterialCommands must set the checker on both the add and modify paths. A test should show that a save into a category that is gone fails with the checker's message and stores nothing.